Connecting the colour planner creates its own TASKT, Timer2 and Timer3 objects, even though the form should already own these timers. The planner should use the form's existing timers, so that each timer exists once and anything configured or started on them keeps working.

Right now connectColorPlanner calls a local helper, plannerTimer, three times. Each call builds a new QTimer owned by this, sets an object name and an interval (1000, 200 and 1000 ms), and overwrites the TASKT, Timer2 and Timer3 members before the timeout signals are connected. If the form already creates these timers elsewhere, which is probably the case, the originals are orphaned. Their intervals, running state and existing connections no longer reach the handlers, and the extra objects linger as children of the form.

I will stop creating timers here and only connect TASKT, Timer2 and Timer3 to TASKTTimer, Timer2Timer and Timer3Timer. The helper then has no callers, so it goes too. I still need to check that all three members are non-null before this function runs, and that their intervals and object names are set where they are created. A test should confirm that each member points to a single timer whose timeout reaches its handler exactly once.